In checksum mode, an upload's look-ahead thread hashes each part of the next batch one after another through _sha256_region_b64, holding the GIL for each call. On large files this serial hashing cannot keep up with the part pool sending the previous batch, so checksum uploads stall. Hashing a batch should use several threads at once. The digests must stay the same as hashing part by part. Errors and a user's interrupt must still be reported as they are today.

Today prepare_batch loops over the batch. For each part it computes part_range and calls the module's _sha256_region_b64 through ns::call, so the parts are hashed strictly in order and Python stays in the loop. The core side only has sha256_region for a single range. I want a core routine that takes every region of one file and hashes them on up to `workers` threads, with the calling thread as one of them. Each thread pulls the next index from an atomic counter and uses its own piece-sized buffer. Results go into out[i] for regions[i]. It is built on threads::spread, which takes the stop token and a failed flag.

Errors need care. Once a region fails, no later region should start. The routine should return the error of the first failing region in order, and every region before it was started earlier and so has ended. A requested stop returns cancel::kCancelled. The Attempt side uses this only when _sha256_region_b64 is still the module's own function, which is why region_digest records it in state(), and only when every offset is non-negative. Otherwise it calls the Python function part by part, so a replacement or a bad range behaves as before. The worker count comes from UPLOAD_HASH_WORKERS, at least 1. The errno is raised with the file name.

The test should pin down several things. Results must match sha256_region exactly for 1, 3 and 16 workers, including more threads than regions. Use 16 KiB regions, where the last one is short and one lies past the end. An empty region list gives empty output. A missing file gives ENOENT. A pre-requested stop returns kCancelled.